The GUI input tests check the summary tallies by raw control names: "Label108" for cargo pounds and "Label110" for squads. Those names say nothing about what is being checked, and they would silently drift if the controls were renamed or the summary layout changed. The sections code already names these tallies in its summary namespace. The tests should refer to the same names, so a reader can see they are asserting cargo and squad totals. A layout change should also break the build instead of leaving the tests on the wrong control.

The tests in this file read tallies through `window->sheet().text(...)` or the `tally` helper. Several assertions pass `"Label108"_ctl` and `"Label110"_ctl`. The wheel-on-a-list test and the cleared-mission test expect cargo to read "0". The closed-list key test snapshots squads and cargo before a keypress and expects both unchanged afterwards. Meanwhile the sections code, which I am reworking so that `trucksClear` walks `sectionTable` and picks out carrying shares by comparing against `summary::cargoPounds` and `summary::squads`, already treats those two controls as named constants. The tests should use the same source of truth instead of duplicating label strings.

I'll include "sections/tallies.h" and swap each literal for `sections::summary::cargoPounds` or `sections::summary::squads`. I'm assuming Label108 is cargo pounds and Label110 is squads, because that is how the tests' own variable names pair them. I should still confirm the mapping in the header before relying on it, so the assertions keep checking the same controls. The combo names such as "Combo13", "Combo33" and "Combo8" stay as literals. Those refer to widgets the tests find by object name, and I don't need named tally constants for them here. I'm leaving `tally()` and `sheet().text()` untouched. They take a `Control`, which the summary constants presumably are, since `isCarrying` compares them against `Share::tally`.

While here, I'll also reformat the one-line `key` helper onto several lines; its behaviour doesn't change. No new test is needed. The existing assertions already pin down the behaviour that matters: a wheel or key on a closed list never picks an item or moves the cargo and squads tallies, and a cleared pick leaves cargo at "0". They should pass unchanged once they point at the named controls.